On the watch page, when the browser window loses focus, the keys that the recording itself holds get let go, so the replay drifts from what was played. Losing focus while watching should release only the viewer's keys, and while playing only the game's keys.

Today lostFocus releases the viewer's keys when kWatchPage is set and viewer_ exists, and then it always calls session_.releaseAllKeys(). While watching, the session is probably the one playing back the recording. Releasing its keys therefore probably changes the input the recording holds down and breaks the replay. I want the two cases to be exclusive. Off the watch page, release the session's keys. On the watch page, release only the viewer's keys, if there is a viewer. The recording's held keys stay the recording's. A comment will say this, because the reason is easy to miss. A test should lose focus mid-watch while the recording holds a key and check that the replay matches what was played.

readRecording now takes limits. So recordingToWatch must pass kReplayLimits, the same limits readRecordingFile and the sim use, so the page reads recordings within the same bounds.